Several things the sequencer displays during playback are not pinned down, and some of them can be wrong. A tempo set by hand before playback starts must not show up as a tempo change once playback begins. The meters should be live from the first tick, including while fast-forward is held. After a jump, the clock should show the new position straight away. A jump to a point past the song's first tempo change must not bring that first tempo back. Finally, asking for idle periods should give a plain answer, even while the timer callback is running.

When the song ends, onTimer sets songEnded_, tries to move tempoChanged_ from 1 to 2 with a compare-exchange, and posts a tick. The window stops on that same tick, and stopping clears every flag, so the last period's tempo change is never shown anyway. The compare-exchange only makes the flag's lifecycle harder to follow. I'll drop it and leave a comment saying why no final tempo change is shown. idlePeriods currently returns 0 early when the limit is not positive or when callbackBusy_ is set. The busy check gives the wrong answer: a caller asking while a callback runs hears "no idle periods" even when a held note would allow many. The function already takes tempoMutex_ to read song state, so that lock is the right guard. I'll remove the early return and rely on the loop's idle > 0 condition, so that with a limit of 0 or less no track is looked at. I still need to check what the tail of the function returns when anyTrackLives stays false, to be sure idlePeriods(0) still returns 0.

For the tests, I'll extend the tempo-and-clock test. It now calls setTempo(false, 400.0) before startPlayback and requires that the first update after twenty fast-forward ticks exists ("the meters are live from the start") and does not carry tempoRedraw. That pins down that starting playback forgets a tempo set beforehand. After the clock checks, jumpTo(61) must leave clockMinutes and clockSeconds at 1 and 1 straight away, without waiting for another tick. The idlePeriods(100) == 100 case, with the note held for minutes, stays, and so does the idlePeriods(0) == 0 case.

I'll rework the first-tempo jump test. Jumping back to 0 only showed that the first tempo is used again from the start. That was weak, because at position 0 the first tempo is correct anyway. Jumping at 200 ms to 1 s instead lands past the change to 1,000,000 µs a quarter, and the song is played again from the start up to that point. If the first tempo of 100,000 µs a quarter were wrongly applied again after the jump, the note-off would come far too early. With the slow tempo in force, the note-off falls 100 ms after the jump, at 300 ms.

It is worth checking in the Player and Sequencer code that jumpTo updates the clock synchronously and that startPlayback resets any tempo set by hand. These tests depend on both.